Texture lookup during Phong shading is slow. For every pixel, the shader asks twice whether the triangle is textured and what its texture is. Each time it follows the triangle's number through the file's corner, variant and material tables. I want each pixel's texture found cheaply from data that sits beside the vertex-stage points. Images must not change, for textured, untextured and mixed meshes.

Right now the Phong lambda in `SombreamentoPhong::sombrear` calls `cores->texturizado(t)` and then `cores->amostra(t, u, v)` for each pixel. `amostra` calls `texturaDe(t)`, which checks `aparencia.texturizado(t)` again. It then chains `getCanto(t, 0)`, `getVariante` and `getMaterial`. These are dependent reads indexed by triangle number, probably nowhere near the point data the shader is already streaming. Gouraud with texture caches the result per `t`, but it still pays that walk once per triangle. My fix is to record, in the `CoresDaMalha` constructor, each vertex-stage point's material as an `int32_t`, with -1 when the point is not textured. I fill it in the same loop that writes the uv coordinates and under the same condition (`texturizados[k]` set and `coordenadas` not empty). A new lookup then reads the material by point and builds the same `TexturaDoTriangulo`.

`texturaDe` takes the material from corner 0, so the point passed in must be the triangle's first corner. `sombrearPixels` has to pass that point to both shaders. When it cannot, it passes a negative value and the shaders fall back to `texturaDe(t)`. That contract still needs a check in `sombrearPixels`. With no textured triangles the coordinates stay empty and every entry stays -1, which I accept at 4 bytes per point. `texturizado(t)` and `amostra` then have no callers I know of and go; any others need a look. Tests should confirm that images from the point path match the triangle path on mixed meshes.